Several UI test fixtures each repeat the same setup. They start the program, open the settings window from the calculation window, and keep their own copies of text-typing and run-the-calculation helpers. The copies have drifted apart. For example, some cannot clear a field to empty, and some never check that the window actually opened. Every fixture should share one consistent, checked setup.

Right now the Groups fixture derives from StartedProgram. In SetUp it fetches program->settingsWindow() into its own w and calls calc->Command1_Click(). It never asserts that w is non-null or that the window is visible. Its type helper works only on FieldEdit and always calls keyClicks, so typing an empty string never clears the field. It also keeps a private dailyRun that clicks Option4, runs Command2_Click and collects tablazat1. Other fixtures copy the same setup with small differences, and their annualRun copies also duplicate the table-reading loop.

Since a shared SettingsOpen fixture in the testing header now owns the window pointer, type, dailyRun and annualRun, I am deriving Groups from it and calling SettingsOpen::SetUp. After that returns, and only if there is no fatal failure, I still put the Command11 buttons on manual clock. I am dropping the local helpers and the w member. One behaviour change is that type now accepts any QLineEdit and clears the field on empty text. Groups tests that type non-empty values should behave the same. The existing Groups tests should still pass unchanged.